On Windows, names that go to a console show in the ANSI code page with best-fit substitution. Any character outside that page comes out wrong, even though the console could show it. Names printed to a console should appear exactly as typed. Output to files and pipes should stay as it is.

Today a Windows name is held as WTF-8, and for display it is turned into ANSI code page bytes, with best fit. That happens whatever standard output is. A console reads bytes in its OEM page, and no code page holds every name, so characters get lost or substituted. The fix is to hand the console characters rather than bytes. I want to keep the ANSI path for files and pipes, because whatever reads them probably expects those bytes.

I will detect standard output once. It counts as a console only if it is a character device and GetConsoleMode succeeds, since NUL is a character device too. A missing or invalid handle gets replaced by NUL. OsDisplayName can then return the WTF-8 name unchanged for a console. OsWrite to that handle goes through WriteConsoleW as UTF-16. A character cut at the end of one write has to wait for its remaining bytes, so it shows whole and only once. A test should pin down that split case, a name outside the ANSI page, and the redirected output, which should stay ANSI.